When a command fails or only gets its answer after a resend, the engine's bookkeeping of "suspect" earlier sends can outlive its purpose. An answered send should be settled. Only sends that timed out without an answer should stay suspect, because their late answer may still arrive. Each such suspect should cost at most one extra send, and only on the next command of the same code, never on every later command. Otherwise live parameter writes keep paying for sends that were long settled, which slows every edit.

The engine already treats an acknowledgement that may belong to an earlier send as suspect for a limited time; the existing test on that covers the time limit. What it does not pin down is how many sends are counted as suspect once a command is credited. I suspect that today a credited command can leave "phantom" sends behind. That would mean counting the send that actually got the answer, or counting every send of the command, so later commands of the code keep discarding answers or resending. I need to check how writeCmd records and clears its outstanding sends when a reply is credited. The rule I want is this: the send that drew the answer, and everything it settles, is forgotten. Only sends that timed out unanswered remain.

The cost of a suspect should be bounded per send and per code. Three unanswered sends are three possible late answers. So the next command of that code may need up to four sends before one of its own is credited. After that the slate is clean, and each following command costs one send. If a command was answered at its second send, only the first is suspect. The next command then costs two sends, and after that one each.

The test should drive this with the scripted peer and no real timing. A silent script makes a command fail with a short timeout. Then three commands follow with a peer that answers every send, and I record the sends each one costs. The expected counts are 4, 1, 1 after a full failure, and 2, 1, 1 after a command answered at its second send. The test also checks that this command really did take exactly two sends.